The EDL parsing code both parses text and reads and decodes files from disk. That ties a pure text parser to file I/O and decoding errors. Parsing should work only on text it is handed, and reading files should live outside it.

Today parse_edl_file opens a TextPieceReader on the path and builds an EdlParser sized from file_size(), holding it in a std::optional. It feeds each piece to the parser, and whenever the reader reports started_over() it re-creates the parser from scratch. The header promises that it throws KestrinError naming the file when the file cannot be read or decoded. Because of this one function, the parsing unit includes text_file.h and <optional>. It also owns a file-level contract that has nothing to do with EDL grammar. parse_edl_text and parse_edl_header already cover the text-only cases.

I'll drop parse_edl_file, its declaration and doc comment, and the two includes it alone needs. The rest of the parser keeps its current shape. Every caller of parse_edl_file still needs a look. Wherever the reading moves, it must keep the restart-on-started_over behaviour, so a decoder restart never leaves partial state in the parser, and it must keep the file-naming error. A test should check that the parsing unit builds without the text-file dependency. It should also pin those two behaviours wherever file loading now lives.